The comments in MoveWithin and CopyBetween say the page-to-page path applies only to a file "that holds its writes". That no longer describes when the path is used, so readers get the wrong idea of its precondition. The comments should say what the code does now.

MoveWithin moves units page to page in steps no longer than the distance moved. It orders the steps so every unit is read before a later step overwrites it. CopyBetween first tries iraf::CopyUnits from one file's pages to the other's, and falls back to a TransferBlock buffer if that fails. Both comments still open with a qualifier about a file that "holds its writes". The paging probably goes through the file's pager now, with nothing depending on that property, so the qualifier reads as a condition the code does not check. I'll reword MoveWithin's comment to say the paging happens within the file's pager. CopyBetween's comment just drops the qualifier.

This only touches comments. The step sizing, the ordering and the CopyUnits-then-buffer fallback stay as they are, so no test has to change. I should still look through the other places that mention the "holds its writes" idea, so the wording stays consistent across the project.